The scripted MQI fake that the MQ access tests use is too thin. It keeps put payloads as text. It does not record failed puts or the reason each put answered. It does not know which queue a handle was opened for. It gives the same MAXMSGL and DEFTYPE for every queue. This makes binary messages such as PCF, and per-queue behaviour, hard to test. The fake should become a shared test support header that records this detail, and the existing tests should keep passing against it.

Today the fake lives in its own header next to the MQ access tests, and at least one test includes it by a different path from the others. It records each MQPUT and MQPUT1 as a PUTCALL whose data is a std::string. It also keeps a single inqMaxMsgLen and inqDefType for every queue. I want tests that put binary payloads, probably PCF messages built byte by byte, so the payload has to be raw bytes. The record also needs the reason the put answered, and it should hold failed puts too. For MQPUT, the record should carry the name the handle was opened for, which means Open has to remember a name for each successful handle.

I could keep data as a string and add a bytes field alongside it. That would leave two sources of truth. Instead I make data a std::vector<MQBYTE> and give PUTCALL a text() helper that builds a string from the bytes. Tests that compare text then call put.text(), and byte-level tests read data directly. Embedded NULs survive, which matters for the "STOP" check where the point is that no terminating zero is sent.

I also move the header to a shared support location so every suite includes the same file. That means updating the include in this file and in the handle-cache and routing tests. Each use of put.data as a string becomes put.text(): the reply identifiers test, the secondary-connection command test, the worker calls test, the CHECKHOBJ expectation and the STARTCERT count. Tests should still pin down the exact payload text, the hConn and queue name, and the single open shared by the four replies. Per-queue inquiry answers and assigned MsgIds can be covered by later tests.